When two copies of the same game run side by side, one can overwrite a better best score that the other has just recorded. This happens both when a new best is recorded and when the game INI file is written at exit. The best score stored in the games file, or in the game INI file when the launcher is absent, should never be replaced by a worse one.

Today RecordBest compares the player's score only with profile.BestScore, which is read once at start-up. If it wins, or force is set, it writes the game entry and the game INI file from memory. WriteGameIni also writes the in-memory best without looking at the file. A second program that recorded 15 after this one started is therefore overwritten by 18. A lower score counts as better here, which follows from the test, where 15 beats 18 and 9 beats 15. I plan a helper declared in the header, TakeStoredBest, which needs only a forward declaration of IniFile. It reads the best from whichever store is given: entries 1 to 3 of the game's section in the games file, or entries 6 to 8 of the INI file. It copies that best into the profile when it beats the one in memory.

RecordBest and WriteGameIni take the file lock first. They refresh from the file, then compare and write, and unlock only if the lock was actually held. A plain re-read without the lock would still leave a race. A read error, or too few entries, leaves memory unchanged. The test should run two frameworks, with and without the launcher. After the other program records 15, recording 18 must keep 15 and Bea in memory, the INI file after exit, and the games file. A later score of 9 must still win.